The multi-photo selection dialog's Add button, like the other file pickers in the editor, opens the file chooser on its own. All file pickers should be shown the same shared way, so they behave consistently and any fix to file choosing reaches every one of them.

Today CMultiPhotoSelectDlg::OnAdd builds a CFileDialog with kImageFilter and the flags OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT. It calls DoModal directly, and on IDOK it passes GetPathName to AddFile. The same direct DoModal call is repeated in the logo settings, parameter grid, raw open, template, insert image, JPEG save and text settings pages. Any common handling around showing the chooser would have to be copied into each of them. I want a single helper, RunFileDialog, in editor/ui/FileDialog.h, that takes the already-built dialog and returns its result.

I am keeping construction at each call site. Callers differ in open/save mode, filters and flags, and some set m_ofn fields such as lpstrInitialDir before showing. A wrapper that only shows the dialog leaves all of that untouched. Overriding DoModal in a subclass would mean changing every declaration instead. Each call site still needs the new include.

A test should pin down two cases. On cancel, or any result other than IDOK, nothing is added. On OK, the chosen path reaches AddFile exactly once.